The HTML renderer writes the end of an opening anchor tag in two places: once for autolinks and once for regular Markdown links. Both copies must close the href attribute the same way, call the caller's link-attribute hook when one is set, and otherwise emit a plain closing quote and bracket. Because the logic is duplicated, a fix or tweak to one can silently miss the other. The wanted outcome is a single shared place for this. Output must stay byte-for-byte the same.

Right now rndr_autolink and rndr_link each open an anchor with `<a href="`, write the escaped target, and then run the same branch. If options->link_attributes is set, it writes a closing quote, lets the hook append attributes for the link, and writes `>`. Otherwise it writes `">`. rndr_link also adds an optional title attribute first. Both casts opaque to html_renderopt only to read this hook. Nothing is wrong with the output today. The problem is that the two copies can drift apart.

I'm pulling the closing step into a small helper, close_anchor_tag(ob, link, opaque), and calling it from both renderers after they finish the href, plus the title for rndr_link. I'm not pulling the whole anchor-opening sequence into one helper. The two functions differ before that point: autolink adds a `mailto:` prefix for MKDA_EMAIL and uses escape_href on raw data, while rndr_link uses escape_href_buf and may add a title. Only the tail is truly shared, so that is the piece worth sharing. The options cast moves into the helper, and rndr_link no longer needs its own local.

The hook must still receive the same link buffer. For autolinks that is the original link without any added `mailto:`, which matches current behaviour. The early return for empty or null links in rndr_autolink has to stay ahead of any output. Tests should render both an autolink and an inline link, with and without a title, once with a link_attributes callback and once without. They should check the exact markup is unchanged, including the quote placement around the hook's attributes.